IsValidName is harder to read and audit than it should be. The set of allowed name characters is spread across a chain of range comparisons inside a lambda. I want that set visible at a glance, without changing which names are accepted or rejected.

Today IsValidName rejects an empty name or one starting with '.'. It then runs std::all_of with a lambda that accepts ASCII letters and digits through range comparisons, plus '_', '-' and '.'. The rule is correct but scattered. To see exactly which characters pass, you have to read the lambda and mentally expand the ranges. I could keep the lambda and just tidy it, or use isalnum. But isalnum depends on locale and can misbehave on signed chars, so it could quietly widen the accepted set. Instead I spell out every permitted character once in a constexpr string and use find_first_not_of against it. The empty and leading-dot checks go into the same boolean expression.

The behaviour must stay identical. Empty names still fail. A leading dot still fails, but dots later in the name pass. Bytes outside the list, such as spaces, slashes or non-ASCII bytes, are still rejected by plain char comparison. Tests should pin exactly these cases: empty, ".x", "a.b", "A_z-9", "a b", "a/b", and a name with a high-bit byte.